When a user confirms the settings dialog and the settings file cannot be written, the program should say so and stay on the settings it already had. Today the test for failed writes only calls the static settings save. So nothing checks that JVSetUIProperties reports FileWriteFailed in this case, leaves the old jvlink.ini untouched, and keeps the settings in force, such as the reported JV-Link version. A half-applied change, where memory and disk disagree, would confuse users. The test should go through the dialog path and pin this down.

The current WritesThatFailLeaveTheOldFiles test writes an ini holding version 0490, an old FK1.bmp and a fuku feed. Under a FileSizeLimit of 100 it calls LocalJVLink::saveSettings with a 200-character feed path, and it calls JVFukuFile. It checks that both fail and that both files still hold their old bytes. That covers the static saver, but not what a user reaches: JVSetUIProperties runs the settings editor, saves, and adopts the result. If that method swallows the save failure, or swaps the in-memory settings before the save succeeds, this test still passes.

I want the test to drive the real path. It will install the accepting editor with LocalJVLink::setSettingsEditor(&acceptEdit). It will call JVSetUIProperties under a size limit and expect LocalJVLink::FileWriteFailed. Afterwards it will check that m_JVLinkVersion() still returns "0490", as the ini on disk said. JVSetUIProperties probably has to save first and adopt the new settings only on success. I still need to look at how it orders those steps now and which code it returns on a failed write. The acceptEdit helper is probably defined near SetUIPropertiesSavesWhatTheDialogAccepts. Moving the test below that test keeps the helper in scope without pulling it up the file, and it groups the test with the other dialog tests.

The limit drops from 100 to 20. The old test made the write fail by passing a long feed path. Now the content comes from whatever acceptEdit produces, which I don't control here. So the limit itself must be small enough that any settings file fails, including one as short as the ini the test seeds. The JVFukuFile half stays unchanged. The payload is "BM" plus 400 bytes, far over either limit, so it still returns FileWriteFailed and FK1.bmp still reads "BM-old". Both files are read back after the limit's scope closes, so the reads themselves are not limited.

There are edge cases to weigh. If the editor's result equals the current settings, an implementation might skip the write and report success. The tight limit only proves the failure path if a write is actually attempted, so I should check that acceptEdit changes something. The atomic-replace behaviour also matters. A failed write must not truncate jvlink.ini, which is why the file's exact old bytes are checked, not just its existence. Separately, TfrTop::openWindow now catches StoreError from an opener and shows a message box through storeErrorBox. A window whose store file cannot be read or written then produces an error message, not an unhandled exception. That is the same principle at the application level: report the write failure and carry on.

The test should pin four things. JVSetUIProperties returns FileWriteFailed when saving fails. JVFukuFile still returns FileWriteFailed over its limit. The version in force stays "0490". Both jvlink.ini and FK1.bmp keep their exact previous contents.